The GUI test suite assumes Linux and needs to run on Windows as well, where the tests run under a Wine prefix. Today, on Windows, test settings would go to the real registry rather than a private folder, so runs could leak into each other or into the user's own settings. Fonts under the offscreen platform are not arranged either. There is a second problem on every platform: when a test fails partway through, it leaves behind answers scheduled for dialogs that never appeared and dialogs still open. These then interfere with the next test. Each test should start with only the main window.

The shared test helper `whenModal` creates a bare `QTimer` that polls every 5 ms. Once the next modal dialog shows up, it runs the action on it and deletes itself. If a test aborts on a failed check before that dialog ever opens, the timer keeps running into the next test and answers whatever dialog comes up there. A dialog that the failing test left open also stays visible. I want a cleanup hook that tests can call. That means tracking the pending timers in a function-local static list of `QPointer<QTimer>`. Because they are `QPointer`s, timers that already deleted themselves turn into nulls: I prune those on each append, and `delete` on a null data pointer is harmless.

In `dropLeftoverDialogs`, I delete every pending timer and clear the list. Then I walk `QApplication::topLevelWidgets()` and `reject()` every visible `QDialog`. Using reject rather than close means an `exec()` further up the stack returns cleanly. Probably a cleanup slot, such as `cleanup()` in each GUI test, should call it. Those callers still need checking.

For isolation, `FreshHome` sets the XDG variables, but Windows ignores them. I switch the default `QSettings` format to INI and point the user-scope INI path into the temporary config folder. This only works if the application builds its `QSettings` with `QSettings::defaultFormat()` rather than the organisation/app constructor, which on Windows goes to the registry. So the settings factory has to change to that constructor too. Recovery copies stay where `QStandardPaths` puts them. On Windows that is the profile folder. I also move the recovery folder to `AppLocalDataLocation` so a child program launched by the test finds the same place. The Wine prefix is made fresh for the tests, so the profile does not belong to the user. `platform::useOwnFontsOffscreen()` goes in the same Windows block so that rendering under offscreen has fonts.

Tests should pin down two things. First, a test that fails before its dialog opens leaves no timer acting on the next test. Second, settings written during a Windows run land in the temporary config folder, not the registry. The fork-based and POSIX-only tests elsewhere need to skip or use portable helpers on Windows.